When Ilo's spell lands on an ordinary enemy, nothing shows it. A spell does no damage, so the enemy never counts as hit. It does not flash and it makes no sound, and the player cannot tell whether the spell connected. Bosses already play a hurt sound when a spell lands.

An ordinary enemy should react the same way: a short red flash and one of its hurt sounds when a spell lands. This should not count as a blow. An enemy that is already down should show and play nothing when a spell touches it.

Today a spell colliding with an ordinary enemy goes through EnemyScript's spell path. That path applies the spell's effect and uses it up. The existing test on spells before the first frame checks the `consumed` flag on the Spells component, so consumption is already handled. The visible and audible hurt reaction seems tied to a real blow, marked by `was_hit`. A spell deals no damage, so it never triggers that reaction.

I don't want to set `was_hit` to get the reaction. That would mark the spell as damage and could feed the hit-handling logic with things that don't belong to a spell. Instead, the spell branch should start its own brief flash and pick one of the enemy's hurt sounds itself. The flash should probably be a red tint on the Sprite with zero green and blue, and it should last a named duration, `kSpellFlashTime`, that a test can count frames against. When that time runs out, the tint clears.

For the sound, the enemy's Audio component holds SFX_AE_Hurt1 to SFX_AE_Hurt4, and exactly one of them should start playing. The test can't fix which one, so it counts the entries that are playing and expects one. That sound starts at the moment of collision, before the next update. The flash only shows after a step, so the tint should probably be applied in the update that follows.

There are a few edge cases. An enemy in ENEMY_DOWN must neither flash nor sound, which matches the boss, whose downed spell collision plays no hurt sound. An enemy without an Audio component or a Sprite should just skip that part of the reaction. The test should pin down five things: no tint before the cast; one hurt sound right after the cast; `was_hit` still false after a step; a red tint that clears after about `kSpellFlashTime / kFrame` plus one frame; and a downed enemy that stays silent and untinted. The test has to ship the four sound files first so that the entries can actually play.